The projector's main entry point has grown into one long function. It reads the results and checks the inputs. It sets up every table and figure, runs the projection over the plots, and then writes and commits everything, all in one flat sequence of locals and lambdas. It is hard to see which steps only read and check, and so must refuse before anything is written, and which steps produce output. I want the entry point reorganised so that these stages are easy to see and to extend. The projector's outputs, refusals and messages should stay exactly as they are.

Today `run_projector` does four jobs in one body. It reads the run results and fixes `options.units` from them. It checks the comparison file, scans `--new-data` and solves the site curves, each with a comment saying it is refused before the pass. It then builds the age grid, `z`, the figure text, the tables, the new-locals table, the figures, the locals summary and a reused `PlotProjection`. A `project` lambda captures all of these by reference. Finally it walks the plots, through `project_new_plots` or `for_each_plot`, and writes and commits every output. The only thing that keeps the "refuse before any output" rule is the order of the lines and those repeated comments.

I plan to split this along the real seams. One small aggregate holds what is read: the results plus the optional scan and optional site curves. One function produces it and also prints the note about a run that did not converge. It takes `Options&` rather than a const reference, because it still has to set `units` before the site curves are solved. The second piece is a class that owns every output's state. It has one per-plot `project`, one `pass` that picks the new-data or fitted-plot route, and one `write` that writes the figures and site table and then commits the tables and the page. The entry point then reads the inputs, builds the page figure files, constructs the outputs, passes and writes.

I could instead just pull the lambda and the write block out as free functions. But they share about a dozen pieces of state, so every signature would be long and easy to get wrong. Keeping the state in one class, with `project` as a member, is what the lambda's capture-everything already expresses.

A few details need care. The members depend on each other: `plot_figure_` uses `grid_` and `z_`, and the site figure uses `grid_` and `text_`. So they must be declared in the order they are initialised, with `grid_` and `z_` before the figures. The class keeps references to `Options`, `Inputs` and `FigureFiles`. That holds only because all three live in `run_projector` for longer than the outputs do. `grid_.ages.back()` and `*in.site` are dereferenced under the same conditions as now. I still need to check where it is guaranteed that `--site-curve-figure` or `--site-curve-table` comes with `--site-curves` and a non-empty grid. The non-convergence note now prints before `PageFigureFiles` is built, not after. That only changes the order of messages if building the figure file list itself writes to stderr, so I need to look at that.

Nothing else has to change for behaviour. The option help text in the interface file is being split into per-group builder functions in the same spirit. That is a separate tidy-up, and its strings should stay identical.

A test should pin down that the outputs are byte for byte unchanged across a spread of invocations. These include fitted plots with tables, the three figures, a summary page, `--ids` selection, `--new-data` with `--new-locals`, and site curves with table and figure. It should also check that an unreadable comparison file, bad new data, or an unreachable site index still refuses before any output file exists. Finally, it should check that the stderr note for a non-converged run still appears.